The scripted window in the WindowBase tests logs each present as a single letter, and the scheme is confusing. The comment says failed presents are written in lower case, yet a successful changes-only present already logs a lower-case 'c' and a failed one logs an unrelated 'x'. This makes expected strings such as the one in ResizesPresentsAndTheControllerAtRest hard to read and easy to get wrong. I want a consistent encoding: upper case for success, lower case of the same letter for failure, with the comment and expectations to match.

Today `PresentPlayfield` in `ScriptedWindow` appends 'W' for a successful whole present and 'c' for a successful changes-only present. On failure it appends 'w' or 'x'. Only the whole-frame pair follows the "failed in lower case" rule in the comment. The changes-only pair breaks it twice: success is already lower case, and failure uses a letter that has nothing to do with "changes". Anyone reading "WcRWccxWWc+37c" has to keep that exception in mind.

I am switching the changes-only pair to 'C' for success and 'c' for failure, so both kinds follow one rule. I am also rewording the comment to state the rule plainly. I considered keeping 'c' for success and picking a new failure letter, but that leaves the comment's rule false. The rename shifts the meaning of 'c', so every expectation that uses these letters has to be remapped rather than partly edited. In the resize test, each success 'c' becomes 'C' and the single 'x' becomes 'c', which gives "WCRWCCcWWC+37C". Other tests in this file that check `said` probably need the same look. The behaviour under test does not change, only its notation, so the assertions should still pin the same sequence of resizes, presents, failures and key events.

While I am here, the key handlers each build their log entry the same way. I am folding them into one small helper on `Heard` that appends the sign followed by the code. The "+37" and "-N" entries stay exactly as they are now.